When a workbook whose formulas read another document is saved and reloaded, its cells keep showing the values stored in the file. Those cells should recalculate against the documents the host has opened now, so a reloaded report shows current data rather than what the file remembers.

When a book is read, BookCellReader::NoteFormula queues a formula cell for recalculation only in certain cases. The cell must be queued if `always` is set, if no value was read from the file, if the formula contains TODAY links, or if it is AlwaysRecalc. A formula built from REMOTE(...) has a stored value, so it is none of these. It keeps the number that was written, even after the host adds a document holding different data and calls RecalculateAll.

I plan to add a helper that walks the formula. It returns true if a node is FORMULA_REMOTE or reports ContainsRemoteLinks, and it recurses into CCOpFormula args, because a remote call can sit inside an expression such as REMOTE(...)+1. NoteFormula then also queues cells where the helper returns true. I am not making every formula recalculate, because that would throw away the benefit of stored values.

The test saves the reader book, changes a price in a fresh pair of books, and adds that data document to the loaded book. After a recalc it expects the direct cell to read 7 and the derived cell to read 45 - 2 + 7. That checks both a plain remote reference and one nested inside arithmetic.